The plug-in's parameters are referred to by hand-typed ID strings such as "NuvraMode", "NuvraDistortion" and "NuvraFXDepth", scattered through the tests. Saved songs and presets find parameters by these IDs, so a mistyped or renamed ID silently breaks old sessions, and nothing catches it. The tests should take the IDs from the one place where the parameters are declared. There should also be a check that every committed factory preset names exactly the declared set of IDs, no more and no fewer, so that any change to an ID's text fails loudly.

In the factory preset tests, modeOf reads the mode through getRawParameterValue ("NuvraMode"). The clean-hall test looks up "NuvraDistortion" and "NuvraFXDepth" by literal strings. The reverb module tests, the hosted parameter table and the panel tests do the same with their own copies of these strings. If the declared ID changes, or one copy has a typo, these tests drift apart from the code. Worse, the committed .hlx presets, which hold IDs as plain text, stop loading values and nothing fails.

I'll take every Nuvra ID from the parameter declaration header through parameterIdOf on a NuvraParameter value. Where it fits, a helper such as set will take the enum instead of a string. The globals keep using kParameter_GlobalBypass, kParameter_GlobalMix, kParameter_GlobalMixLock and kParameter_GlobalUISize from CoreConstants. I could instead check each string against the tree at run time, but that still leaves literals to keep in sync. One source of IDs is simpler, and the compiler then catches a misspelled enum value.

Sharing the strings only keeps code and tests consistent. It doesn't guard saved files, because a renamed ID would still pass every test. So I'll add a test that builds the declared set from the four globals and every nuvraParameterAt (i) for i below kNumNuvraParameters. It first asserts the set has 4 + kNumNuvraParameters entries, so two parameters sharing an ID show up as a failure. Then it reads every *.hlx in the committed folder with valuesInFile and expects the set of named IDs to equal the declared set exactly. That catches a missing ID, an extra stale one and a renamed one. An empty folder must fail too, not pass, so I'll assert that files were found.

The other test files need the same substitution and the NuvraParameters.h include. In the hosted table, the id and name fields become juce::String so they can hold the computed IDs. The reverb module fixture's TinyImpulseFiles probably needs the first convolution mode and the mode count, which I'll check against its constructor.